The installation's Configuration folder is built by hand, as `installation / "Configuration"`, in more than one place in the Dreamweaver installer. A comment on the struct field is the only record of the rule. The rule should live in one place so the plan and uninstall always agree on the folder.

Today `HostFolders::installation` carries a trailing comment saying its Configuration folder is the installation's. Callers apply that rule themselves. `DreamweaverInstaller::GetPlan` seeds its configuration list with `folders.installation / "Configuration"`, and `Uninstall` builds the same path again. If the folder name or layout ever changes, one caller could be missed, and install and uninstall would then act on different folders. I want a const accessor on `HostFolders` that returns `installation / "Configuration"`, with the comment moved onto it.

I keep it as a computed member rather than a second stored field. That way `FindHostFolders` does not have to fill in and keep in sync a value that always follows from `installation`. Both installer call sites switch to the accessor. A test should pin that the accessor returns the installation path joined with "Configuration", and that the plan's first configuration and uninstall's first one are that same path. While touching nearby code I also move the file-level `ThrowSystemError` helper into `Utilities`, taking an explicit code, so that `ExistsOrThrow`, `CheckSource` and `Remove` share it.